When the page is set to follow the window and the user has resized the window themselves, opening or reloading a document snaps the window back to the size computed from the text layout. A window the user sized should keep its size across opens and reloads.

Right now open_document creates the fonts, lays out the text, and then always calls set_window_geometry(v, x, y). That call resizes the window from the layout, so any size the user gave it is overwritten. When the page is meant to follow the window, the geometry has to go the other way. The layout should be derived from the window before lay_out_text runs, and the window should then be left alone. My plan is to compute one flag, page_follows_window(v) && v.viewport.resized. When it is set, I call fit_geometry_to_window before laying out and skip set_window_geometry. When it is clear, the current path stays exactly as it is.

The window-fit code needs COLUMN_MARGIN_HALF_WIDTHS, so that constant moves out of this file's anonymous namespace into the open header. This file also has to include window_fit.h. A test should check two cases. With follow on and a user resize, a reload keeps the window size and the layout matches it. With follow off, or with no resize, the window still gets the computed geometry and position.